In the UTF-16 path of TextArgument, the string returned by g_utf16_to_utf8 is freed by an explicit g_free once it has been copied into a std::string. The rest of the code is moving to owning wrappers for GLib and GStreamer resources. This spot should follow the same ownership style, so the buffer is released on every path without any hand-written cleanup.

Today TextArgument, for UTF-16 input, counts units up to kMaxTextUnits and calls g_utf16_to_utf8. It returns nullopt if the result is null. Otherwise it copies the gchar* into a std::string and then calls g_free. That is correct as written, but the ownership is manual. If the copy threw, or someone later added an early return between the allocation and the g_free, the buffer would leak.

The project already has owning wrappers in platform/gst_ref.h, and the neighbouring code is switching to platform::StringRef::Adopt for g_free'd strings. I will use the same wrapper here rather than a local unique_ptr with a custom deleter, so every site reads alike. The null check still has to work on the wrapper, and the returned std::string is built from get() while the wrapper is still alive. Behaviour should not change. A test should check that UTF-16 text converts correctly, that text longer than kMaxTextUnits still yields nullopt, and ideally that nothing leaks under a leak checker.